The Theora movie decoder can only hand out frames through its existing paths. It cannot write the current frame into a locked YUV memory surface in the common packed or planar layouts. We want the decoder to fill such a surface in YV12, YUY2 or UYVY at any row pitch. It should write only the picture region, not the full coded frame. It should refuse layouts it doesn't know and movies whose chroma isn't subsampled 2×2. No device offers such surfaces yet, but the conversion should exist and be proven correct against libtheora's own decode before anything relies on it.

Today the decoder advances, seeks, and hands out a hardware surface or image bytes. The existing tests compare those bytes against a reference decode. Nothing writes YUV straight into a caller's locked buffer. A YUV overlay device would want exactly that: a four-character layout code, a destination pointer and a pitch. I'm adding an entry point next to the other surface calls in the header, with the three FourCC constants beside it so tests and callers share the values. It returns 0 on success. It returns -1 for an unknown layout, for a movie whose chroma isn't one sample per 2×2 pixels, or when no frame can be had.

Converting from RGB would lose precision and waste work, because libtheora already produces 4:2:0 planes. So the fill reads straight from the decoded Y, Cb and Cr planes. Then YV12 is a plane copy and YUY2/UYVY is an interleave. The subtle part is the picture offset. The cropped movie has a picture region 100×60 at offset (4,2) inside a larger coded frame. Luma for picture pixel (x,y) therefore comes from coded (x+px, y+py). Chroma comes from ((x+px)/2, (y+py)/2), not from (x/2, y/2) plus a halved offset. With an even offset these agree, but writing it in coded coordinates keeps it honest. In YV12 the V plane comes right after the luma rows, then U, and both chroma planes use half the pitch. That matches the comment I'm writing in the header. In the packed layouts each horizontal pair shares the chroma of its even pixel.

The test pins this down exactly. I advance the cropped movie two frames and decode the same frame with the reference decoder. I use a pitch of 128, wider than the 100-pixel picture, so any row-stride mistake shows up. Every luma byte, and the V and U sample for each pixel pair, is checked against the reference. The packed layouts run at twice the pitch. For them I check the byte order of YUY2 (Y0 U Y1 V) and UYVY (U Y0 V Y1) from one table of wanted values, swapped pairwise for UYVY. Luma failures and packed-layout failures report the coordinates. Then come the refusals. A made-up FourCC gets -1, and a 4:4:4 movie gets -1 even for a layout that exists. That keeps the subsampling check from quietly producing garbage.

The surface buffer is sized pitch×h×2. That covers YV12's 1.5× and packed at double pitch, pitch×h×2. The header comment states plainly that only tests call this for now, so no device code changes.